Today a tally table's text states its own column and row counts, and those counts are trusted. A few bytes can announce hundreds of thousands or millions of rows, and the reader builds that many cells before it notices anything is wrong. The tally can also keep following new names until it holds more rows than the reader will later take back, so a saved tally may not load. A table is 9 columns wide and at most 10,000 rows long. Anything larger should be refused from its counts alone, before any cell is read, and should leave the current grid untouched. Following should stop at the largest table.

At present `requireTallyWidth` checks the width only after a grid has been loaded, and `TallyRecords::follow` refuses a name only when it is already tallied. `loadgrid` is probably given the counts written at the head of the text and sizes the grid from them. That means a header of "9" and "300000" produces millions of cells before any check runs, even when only two cells follow. A text of sixteen million newlines under a one-column header is also read in full. On the other side, nothing stops `follow` from adding row after row. A tally grown past the limit would be written out and then refused on the next load.

My fix is to give `loadgrid` the bounds of a tally table: `kTallyColumns` and `kMaxTallyRows`. It then judges the two counts as soon as it has read them. I wrap this in a tally-specific loader that reads into a fresh `StringGrid`, applies `requireTallyWidth`, and only then moves the result into the caller's grid. A refused text therefore leaves the old grid exactly as it was. Checking after the load would be too late, because the cells would already exist. Clamping the row count would quietly drop people from someone's tally. Refusing with a message that names the count is the honest outcome.

Getting the order of checks right matters for the messages. A table announcing 300,000 rows but giving two cells must be refused for its row count, "it has 300000 rows, more than 10000", and not for ending early. Twelve columns must fail inside the loader as "more than 9". Two columns pass the upper bound and are then caught by the existing width check as "instead of 9". Exactly 10,000 rows must load and save back to the same text, and 10,001 must not.

For `follow`, the refusal goes first: when `grid_.rowCount()` is already at `kMaxTallyRows`, it returns false without touching `list_` or the grid. The row count includes the totals row that the constructor creates, so a full table means 10,000 rows in all, not 10,000 people. After `unfollow`, a name can be followed again, and the grid returns to the maximum. The fuzz property elsewhere relies on this: whatever loads, then gets followed into and played, must stay within the row limit and reload unchanged.

The tests pin down each case against a preset grid. Each one checks the exact refusal text, or an empty text for a load, and checks that the saved grid is either the input or the untouched original. A second test fills a tally to the maximum through the loader and checks a few things: a newcomer is refused and not tallied, the row count holds at the maximum, and the saved grid loads again without error. After dropping row 0, the newcomer is accepted and appears last in `listbox_tally()`. The container side gets a matching byte limit in its own tests, so a tiny file cannot state gigabytes either.